When the SDL backend starts, the window sits empty for a moment. Setting up gamepad support makes SDL scan the system's input devices, and that scan happens inside the constructor, before the first frame can be drawn. The first picture should reach the screen before that work begins. The stick-driven pointer must keep working exactly as it does now.

At present the SdlBackend constructor builds `sdl::Pads` right after the sound. It hands the pads the window's logical width and height and a callback that warps the real mouse to the middle of a logical pixel with `SDL_WarpMouseInWindow`. SDL's pad layer is slow to start because it looks through the input devices, and the constructor stalls until that finishes. My fix is to create the pads lazily, at the start of `waitEvent`, when `pads_` is still null. Callers probably present the first frame before they first wait, so the frame is already visible when the scan runs. I move the construction, with its warp lambda, into a private `startPads()` and declare it in the header. The member order stays as it is, so the pads still end before the window. Until that first wait, `pads_` is null, and `waitTranslated` already receives a pointer, so it probably accepts null. That needs a look.

The tests need changes. Their virtual pads (`VirtualPad`, `ScriptedPad`) used to rely on the backend having started the joystick subsystem. They now have to call `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` themselves, so the pad is attached before the backend scans, and match it with `SDL_QuitSubSystem` on teardown. A test should check that a pad plugged in before the first `waitEvent` is still found and that its right stick still moves the cursor.